The status-bar logic sits inside DesignEditor: the panel keys, their texts, tooltips, widest texts, the saved text and the overweight flag are all mixed into the editor's own interface. That makes the editor large and hard to test. The views should only be notified when a panel's text actually changes. The SetupPane test must keep compiling and passing against the new layout.

Right now every caller goes through DesignEditor for status data. It calls the static functions StatusPanelKeys, StatusPanelToolTip and StatusPanelWidestText, and the instance functions StatusPanelText, SavedText and IsOverweight. frmMain uses them to build and refresh the status bar. Several tests loop over StatusPanelKeys to snapshot panel texts and later compare them. I am moving this into its own StatusPanels piece. It offers static Keys, ToolTip and WidestText for the fixed layout, and the editor exposes an instance through Status() that owns Text, SavedText and IsOverweight. Keeping it a separate object, rather than a set of statics that are only renamed, means it can hold the last texts. It can then tell the views once for each panel whose text changed, and stay quiet when the texts stay the same.

This test only uses the key list, so the change here is mechanical: its loops over the keys switch to StatusPanels::Keys(). Its checks do not change. Typing a name leaves every panel text alone, and colFreeSlots stays "Crits Free: 47 (37) ". A new editor test should pin down the notify-only-on-change behaviour.